The title-bar button kinds (suiMax, suiClose, suiMin and the rest) are bare names in the surrounding scope, where they can clash with other sui enumerators and convert silently to int. They should be a scoped type that callers must name as TsuiTitleBarBtnType::suiClose and so on.

The frame self-test looks up the maximize and close buttons with bar.Buttons().IndexOfType(suiMax) and IndexOfType(suiClose). It returns failed("the title bar has no maximize or close button") when either index is negative. Once TsuiTitleBarBtnType becomes a scoped enum, those bare enumerators no longer resolve and this file stops compiling. I could pull the names back in with a using-declaration, but that brings back the leak the scoping is meant to remove. Writing the full name at each call site is clearer and matches how the title bar's own switches will read.

Every other caller has to be qualified the same way. That includes the title-bar constructor's default button list, the glyph and accessible-name switches, the hover measurement and the frame tests. The refusal message for a second control box probably gets its text from the enumerator's name, so its expected wording now reads "TsuiTitleBarBtnType::suiControlBox". The Align values such as suiClient stay unqualified. The test should confirm that the self-test still finds both buttons and that it still fails with the same message when either is missing.